Double-clicking a file in the archive view disables the main window while the file is extracted. If the extraction or display step exits early or throws, the main window can stay disabled. The main window should always be re-enabled, last, however the handler exits.

Right now sgDoubleClick disables the view and calls ctx_->window.setMainEnabled(false). It then runs inspection::extractOne and possibly showFile, re-enables the view and focuses sg, and only after that calls setMainEnabled(true) by hand. That final call runs only if control reaches the end of the function normally. An exception in extractOne or showFile would leave the main window disabled for good. Any early return added later would do the same. The manual pairing is also repeated in other places that run commands, so each one can get it wrong.

I'll use a scoped object, CommandScope, built from ctx_->window and ctx_->dialogs. It disables the main window when it is created and re-enables it in its destructor. Because it is declared after setEnabled(false), it is destroyed at function exit after sg->setFocus(), so the main window is still given back last. Passing the dialogs object probably lets it coordinate with dialog state, and I need to check how CommandScope uses it. The header include comes along with this. A test should confirm the main window is enabled again after both a successful extraction and one that returns an empty path.